Layer II streams encoded at low bitrates decode wrongly or are rejected. At those rates the encoder uses the 8- and 12-subband allocation tables, and in joint stereo the bound can lie above the table's subband limit. Such real encoder output should decode correctly.

The encoded-stream tests in kEncodedCases only cover twolame output at 128, 96 and 64 kbit/s with no low-rate joint-stereo case. That means the Layer II path that selects the small allocation tables never meets a joint-stereo stream at those rates. When the mode extension gives a joint-stereo bound above the table's subband count, the decoder probably uses the bound as given, or refuses it. The correct behaviour is to cap the bound at the table's limit. I need to check where the bound is computed and how the table is chosen, then apply the limit there. Doing it there is better than special-casing each loop over subbands.

For the test I am adding two twolame cases, both "-m j -b 64" with 1152 samples per frame. One is at 48000 Hz and the other at 32000 Hz, which should lead the encoder to different small tables. The MpegEncoded fixture should then show that these streams decode cleanly with the same checks as the existing cases.